In the SeparabilityOfOneClassAndOfNone test, a local RecordingFrontend is created and passed to SeparabilityReport, while BuildLibrary uses the fixture's frontend_. The test should consistently use the fixture's frontend so the report calls go through the same frontend as the rest of the test.

The test builds its own test::RecordingFrontend named frontend and hands it to both SeparabilityReport calls: the one expected to throw OrvaneError and the later one whose file text is compared to ",alpha,\nalpha,-\n". In between, library_->BuildLibrary is called with the fixture member frontend_. So one test talks to two frontends, and whatever the fixture records or checks on frontend_ probably misses the report calls. The local object adds nothing the fixture does not already provide.

I drop the local declaration and pass frontend_ to both SeparabilityReport calls, the same way BuildLibrary already does. I keep the rest as it is: the expected throw with no classes loaded, the study update, and the expected output. With one frontend, the same test now covers the error case, the library build and the report output. Other tests in this fixture that create a local frontend are worth a look for the same pattern, but I only change this one here.